The glass button paints its semi-transparent fills and shine gradient with the wrong colour when one of its colours is a system colour such as clBtnFace. Today the system colour is resolved to its current RGB. The painter should instead use the value's stored red, green and blue bytes for every colour drawn with an alpha. The opaque outlines should still show the resolved system colour, so the button draws as it is expected to.

Today AlphaColor calls ColorToARGB on the colour, keeps the low 24 bits and puts the alpha on top. A system colour like clBtnFace therefore becomes the theme's face RGB in the translucent body fill and in the shine gradient. The wanted behaviour is to take the bytes as stored. clBtnFace's low byte 15 then acts as red and green and blue are zero. So I will rebuild the ARGB with MakeColor from GetRValue, GetGValue and GetBValue of the raw COLORREF, and add no resolve step. The opaque pens still go through ColorToARGB, so there is now a deliberate split between the outlines and the alpha colours. The comment above AlphaColor has to say this plainly, because the old comment claimed the reverse.

The existing test asserts the old resolution, so I will rename it and invert it. It now expects a solid fill of 0x7F0F0000 and no fill of the resolved face colour with alpha 0x7F. The outer pen must still start with the resolved face. I also set the shine colour to clBtnFace and pin the single line gradient brush: rect 1,1,91,12 with 0x990F0000 and 0x330F0000. A guard that the resolved face differs from 0xFF0F0000 keeps the test from passing by coincidence.